Several rough edges in file reading and saving need fixing. A circle of symbolic links is reported with the system's raw text, while every other reason appears in German. Reading /dev/null, or NUL on Windows, is refused as "a device" when it should read as an empty file. The size-limit message always says a HEX file is much smaller, even when the file was a configuration, curve, set, plan or settings file. And a signal that arrives just as the save's temporary file is created can end the program and leave that empty file behind, never removed.

Today ReadWholeFile stats the path and refuses anything that is not a regular file, using KindOf to name the kind. FromErrno maps a handful of errno values to German reasons, and everything else falls to Reason::Other carrying strerror. ELOOP is one of those leftovers, so a circle of links reads in the system's language inside an otherwise German sentence. I'm adding a Reason::LinkLoop and mapping ELOOP to it. The Windows side gets the same treatment with ERROR_CANT_RESOLVE_FILENAME, and Describe gets the German sentence.

For the null device, I want it to read as an empty file, not be rejected as a character device. A path comparison against "/dev/null" wouldn't catch other names for the same device. So once the file is stat'ed, I compare it with a stat of /dev/null: both must be character devices and their st_rdev must match. That check has to run before the S_ISREG test, or the device is refused first. I return an empty string straight away and never open the file. /dev/zero must still be refused, and since its st_rdev differs it still is. On Windows there is no such stat, so a name check on NUL, nul or \\.\NUL does the job there.

The too-large message is built in TooLarge, which hardcodes the HEX sentence. Only the caller knows what kind of file it meant to read, so ReadWholeFile takes a FileKind and passes it to both TooLarge calls: the up-front size check and the "grew while being read" check. FileKind lives in base/platform.h, so the error header has to include it. Every caller of ReadWholeFile needs a look to pass the right kind, or to rely on a default if the header gives one.

The signal gap is the subtle part. In SaveFileSafely, open creates the temp file with O_EXCL, and only afterwards is its path copied into g_tempPath and g_tempActive set. A signal landing between those two steps runs the handler while it believes there is nothing to remove, so the empty file stays. I could move the bookkeeping before the open, but then the handler might delete a file belonging to another process whose name happened to collide under EEXIST. Instead I block kSignals with pthread_sigmask for just that scope. The guard is a small RAII class that restores the previous mask and keeps errno intact. Keeping errno does not matter for the EEXIST check and the FromErrno call, which both read errno before the scope ends, so restoring the mask cannot disturb them. The `continue` and `return` inside the scope leave through the destructor, so the mask is restored on every path. Any signal held back is delivered right after, once the handler can see the file. Windows needs the equivalent, a lock shared between creation and the console handler plus an ending flag, so that no new file is created after the handler has run.

For tests, the circle-of-links case should now expect "Die symbolischen Verknüpfungen bilden eine Schleife.", and a save into such a circle should give the same reason. Reading /dev/null should give an empty string, while /dev/zero stays refused. To test the race, I'm adding a hook, RunTempCreatedHook, called inside the blocked region right after creation. A test can use it to raise a signal at exactly that moment and then check that no temp file survives. The too-large text per FileKind is worth pinning down too.